Repaints in the raster backend are slow, and most of their time goes into filling horizontal runs of pixels with one colour. Both the clipped span fill and the line-run filler should write these runs much faster. The output must stay pixel-for-pixel identical.

Today the span helper in CRasterTarget clips x, w and y to bounds. It then calls std::fill over a uint32_t row from `from` to `to` inclusive. CGdiLines::Run does the same per row, filling x0 to x1 with m_nPixel. A plain element-wise fill like this is often not vectorised as well as the C library's wide set routine, and a repaint is mostly filling. So I want one shared static Fill(at, count, pixel) that both callers use. It will forward to std::wmemset, casting the pointer to wchar_t* and the pixel to wchar_t.

This only holds where wchar_t is 32 bits. On Windows it is 16, so a static_assert on the sizes turns that case into a compile error instead of half-filled rows. The callers already reject empty ranges, and count is always to − from + 1, so it is positive when it reaches Fill. The cast to wchar_t must keep every bit of the pixel, including the alpha byte. A test should fill spans with a pixel whose high byte is set, at clipped edges and single-pixel widths, and compare against the old std::fill output.